The browser's command line has two gaps. First, options such as --profile, --engine and --picture can be given twice. The second value should be refused with exit status 2 and a message saying the option may be given once, not silently accepted. Second, text that is not valid UTF-8 is passed through. When typed or pasted text, a profile name, a context-menu target or a drag-link value is not valid UTF-8, the page or profile gets a mangled value such as "A??". Such input should be refused before the page opens, in either engine, with status 1. Every error message must itself be valid UTF-8, with bad bytes shown escaped, including in unknown options and unopenable file paths.

Today the argument parser rejects a missing page, a missing value after --profile or --command, an unknown option, and a second page, all with exit code 2. Nothing stops an option from repeating, though. Probably the last value wins, so "--profile A --profile B" quietly uses B. That hides a mistake in the caller's script. I want each single-valued option to be refused on its second appearance with the wording "<option> may be given once". I'll write the check so it fits --profile, --engine and --picture alike, not a separate branch for each. That means tracking which options have been seen, or checking whether the stored value is already set before assigning it.

The bigger problem is bytes. A run with --act type:A\xFF\xFE would reach the page as "A??": an invalid sequence gets replaced somewhere on the way into the engine or the profile store. The user sees no error, just wrong data. The right fix is to validate before anything opens. Every piece of user text bound for the page or the profile needs checking: --act values for type and paste, --profile, --target, and --drag-link. Each must be refused with "<option> <value>: the text is not UTF-8" and status 1. This is input the run cannot take, not a usage error, so it belongs with the other status-1 refusals such as "is a folder, not a page". Doing this in the parser, before the engine is chosen, means both the default engine and --engine web behave the same. I won't scatter checks inside each engine.

The message itself must not copy the raw bytes to stderr, or the error output would carry the same invalid bytes. I need one escaping routine that keeps valid UTF-8 sequences as they are and writes each invalid byte as a lowercase \xNN. The paste case pins this down: a lone \xE9 becomes "\xe9", while the valid \xC3\xA9 after it stays literal. I'll put that helper and an IsUtf8 check in the shared text code under platform/text (AnsiText.h). That way the test can assert IsUtf8(run.err) on every refusal, and the CLI code can reuse both.

The escaping has to apply wherever a message quotes command-line text, not only in the new checks. An unknown option "--bogus\xFF" must print as "unknown option --bogus\xff". A page path with bad bytes that cannot be opened must print as "cannot open file://...gone\xff.html: No such file or directory". So the existing unknown-option and cannot-open messages need to go through the same escape. Whether the page path itself should be refused for bad bytes is a separate question. Paths are bytes on the filesystem, so I'll leave them alone and only escape them in messages.

Edge cases to handle: the empty profile name keeps its existing "needs a profile name" message. Truncated multi-byte sequences at the end of a value count as invalid. Overlong encodings and surrogate code points should probably be rejected too, if the validator is strict. For --act, only the text after "type:" or "paste:" is user text, but the message quotes the whole value, escaped. The --target check only matters alongside --context-menu, and the test uses it that way.

The test page changes to a form with an action, so focus-and-type has something real to act on. The tests should pin down four things: the exact messages with escaped bytes, status 1 with empty stdout for bad text, status 2 with the "may be given once" message for repeated options, and valid UTF-8 on stderr throughout.